Name-keyed sets and maps can only be searched with an interned name. To check a plain string, a caller has to intern it first, and that permanently grows the interner even when the lookup fails. Lookups by plain text are wanted, and they should leave the interner untouched.

Today NameHash already has an operator() overload for string_view. It hashes the bytes under the table's random keys, the same way it hashes an InternedName. But NameSet and NameMap use std::unordered_set and std::unordered_map with only NameHash and the default equality. Since the hasher isn't marked transparent and std::equal_to<InternedName> can't compare against a string_view, find and contains accept only InternedName. Every query with raw text forces intern_name. A failed lookup then leaves behind an entry nobody asked for.

The fix is to add is_transparent to NameHash and pair it with a transparent equality functor. That functor compares a name to a name, and a name to a string_view in either order, all by content. Both aliases pick it up. Keeping the hash overloads identical matters, because a text and its interned name must land in the same bucket. I'm adding a test. It should find a map entry by a string_view from a separate std::string, so that pointer identity can't be what makes the lookup succeed. It should reject a prefix like "ke", and it should check set contains the same way. Whether the interner's size stays unchanged after a miss probably deserves a look too.